The search and the list-file reload both keep Label6 showing progress ten times a second. Each path builds and starts that timer with its own identical block of code, so any change to how progress is followed has to be made twice and can drift apart. This should be tidied so that both share one behaviour, and nothing visible to the user changes.

Today CmdSuchen_Click and reloadListFile each do the same three things. They lazily create progressTimer_ as a QTimer owned by the form, connect its timeout to showSearchProgress once, and start it with kProgressIntervalMs. The creation is guarded by the nullptr check, so whichever path runs first builds the timer and the other only restarts it. That works, but the duplication is the problem: a later change to the interval handling or the slot would need to be made in both places. I'll move the block into one private member, startProgress, declared next to showSearchProgress with a short comment, and call it from both places. Both call sites stay where the block is now, before the worker thread starts, so the order of events doesn't change.

The lazy creation has to stay inside the helper and not move to the constructor. The nullptr guard is what keeps the connect from running twice, and it must still do so when a search follows a reload or the other way round. Stopping the timer is not part of this work. Behaviour should be identical, so the existing tests for search and reload progress are enough. If I add one, it should check that running a reload after a search still updates Label6 without firing the slot twice per tick.